The store agent protocol only carries spectrum counts, extents, extremes and text fields. A client that reaches the store through the agent has no way to read or write a spectrum's acquisition details: live and real time, start time and whether it is local, detector, and geometry. It also cannot handle the peak-width calibration with its covariance and note, or the named efficiency curves, which it needs to list, fetch, store and remove. The agent-backed store should support all of these like a direct backend does. Reals must survive the round trip bit for bit.

The wire header defines the Op enum, ending at kSetText, plus a Writer and a Reader. The Writer encodes u8, i32 and length-prefixed strings in little-endian order. The Reader decodes them and sets a sticky bad flag when it runs past the end. It has no way to carry a double. The backend interface is gaining acquisition, width-calibration and efficiency-curve operations. The agent client and the agent's dispatch loop both need opcodes and an encoding for these records, and that encoding belongs here so the two sides cannot drift.

I append the new opcodes after kSetText so the existing numbering stays stable. For reals I add f64 on both classes. I memcpy the double into a uint64_t and emit it little-endian, the same way i32 works. The memcpy is the portable way to get the bits, and it keeps NaN payloads and negative zero intact. Formatting the value as text would lose those. On read, I check that 8 bytes remain, otherwise set bad_ and return 0.0, matching how i32 fails. That needs <cstring>. The record types come from store/records.h, so I include it.

The Acquisition and WidthCalibration records each need the same field order on both sides. So I write a pair of free put and get functions per record, instead of making the client and the agent each spell the order out. put returns the Writer so callers can chain frame(). get does not report errors itself. The caller checks r.bad() afterwards, as both the client's results helper and the agent's set handlers do. A bool travels as one byte and any nonzero value reads as true. The covariance is written by iterating the container, so its fixed size decides the count on both ends. The Postgres side probably treats it as 9 reals plus a, b and c. Curves are just two strings, and the name list is a count followed by strings, so those callers use the plain primitives.

A test should round-trip both records through put and get with NaN, negative zero, infinities and an empty note. It should confirm every bit comes back. It should check that a buffer truncated anywhere inside a record leaves the Reader bad rather than inventing values. It should also exercise the agent end to end for each new op, including curve listing and removal.